The playback window test carries its own copy of the whole GUI test scaffolding: finding the run tree, starting a private X server, setting display, audio and leak-suppression variables, copying the run tree into a temporary directory, launching the client, waiting for its window, taking screenshots, and driving keys and clicks through xdotool. The live window tests need the same machinery, and the copies drift apart. I want the playback tests to run on the shared GUI test base, keep only what is specific to playback, and still check play, pause, seek, speed limits and a clean exit as before.

Right now PlaybackWindow derives straight from testing::Test and does everything itself. SetUp skips when the run tree has no vigilo or no skin.cfg, starts a PrivateX at 24 bits and 1600x1200, exports DISPLAY, VIGILO_BOX_ANSWER, SDL_AUDIODRIVER and LSAN_OPTIONS with a libX11 suppression, makes a temp directory and copies the run tree in. start() launches vigilo from that directory with "-f file -u admin,admin", polls for the "ZOL Playback" window, and opens a Shot. TearDown kills the process and removes the directory. It also has its own wait_for that takes a shot and polls for up to 45 s, an xdotool wrapper, key(), and a click() that parses the skin with config_to_props. None of this is about playback.

The shared GUI harness is where that machinery belongs, so I will derive from it and call its SetUp first, returning early if it skipped or failed fatally. After that I still need two things of my own. The demo setup.cfg is wanted because its accounts log in, which I get with write_setup(-1). The video rectangle still comes from parsing the "playback" skin line. start() reduces to writing the file and asking the harness to start vigilo with the same arguments and window title. The fields I used to declare (dir_, shot_, win_, wx_, wy_, the process id) and the TearDown probably come from the base. I should check that its cleanup still kills a hung client and removes the directory.

Clicking a widget moves to the harness's widget() lookup, plus cx/cy and click, under a new name click_widget so it does not hide the base click(x, y). The old code passed 5 to config_to_props for buttons and 1 for the speed label. The new lookup takes a single leading argument for both. I need to confirm what that argument means and that the resulting rectangle for "speed" matches what the label checksum used before. Otherwise the speed assertions would compare different regions.

I am keeping the checksum local, an FNV-style fold over pixel sums of a rectangle, instead of relying on Shot. That way the test no longer depends on a checksum method in a header it does not include any more. sum_at becomes a member that returns 0 outside 0..1599 by 0..1199. This matters because shown_number and the checksum can probe past the screen edge if the window sits near a border, and pixel() should not be asked for coordinates it cannot serve.

Smaller cleanups follow. The first test stored the shown number in an unused n, so that goes. Reading vigilo.out and vigilo.err by path becomes the harness's out() and err(). The exit check uses wait_exit(), which probably folds the wait-with-timeout and the exit code into one value. The explicit take() right after the first wait_for in the dat test can go only if the base wait_for takes a shot before each predicate, as the old one did. shown_number reads the last shot, so I must check that before dropping it.

The tests keep pinning the same behaviour. The number counts up from kFirst. Space freezes and releases the picture. next and prev move by about ten seconds, and Up on the dat file by about thirty. The speed label stops changing after the fourth slower click and after the eighth faster click. q ends the program with code 0 and "exiting event loop ..." in the output. If any of those now fail, the cause is the harness wiring, not playback.